Two benchmark programs each carry their own copy of the same "find the visible top-level window of a process" search. One copy finds the edit control and the other returns the bare window. The duplicated search should exist once, in the shared benchmark helpers, so that both programs use one implementation.

The shared helper edit_control_of runs EnumWindows over the process's visible top-level windows. It stops at the first one that has an "Edit" child and returns that child. The start-and-close benchmark keeps a private shown_window_of with its own window_search struct. That version runs the same loop but stops at the first visible window without checking any child. I'll generalize the shared search. It takes an optional child class, returns the top-level window itself, and gets declared in the header with child_class defaulting to null. Existing callers then compile unchanged.

edit_control_of becomes a thin wrapper. It finds the window that has an "Edit" child, then calls FindWindowExA on it again to get the control. That second lookup is redundant but cheap. In exchange, the search doesn't need to return two things. The benchmark then deletes its local copy and calls sy_bench::shown_window_of. With a null class nothing is filtered, so it keeps stopping at the first visible window. A test should confirm edit_control_of still returns the Edit child, not its parent.